Ticking the blank business unit selects nothing. Payslips and employees with no unit code are left out of the payroll summary copy, the monthly return and the listings. The list parser also drops a quoted empty item ('') from a chosen-units list. The blank unit should be honoured as a real choice so these rows are counted wherever units are chosen.

Today EmployeeNumbersOf walks a separator list. It reads either a quoted value through QuotedNumber or a bare run up to the separator, which it trims. It keeps an item only if it is non-empty, so '' vanishes. That is right for employee numbers, but a chosen business-unit list can carry the blank code, and the summary copy's BusinessUnitCondition passes its list through this function. The blank code is silently lost there. I want a separate entry point for codes that keeps a quoted empty item and still drops bare empty gaps, such as doubled separators or trailing blanks. Employee-number parsing must not change.

Rather than copy the loop, I move its body into a private helper inside the anonymous namespace. It gets a flag and a local quoted marker, set only when the item starts with the quote. EmployeeNumbersOf and CodesOf become one-line wrappers. The SQL callers switch from an IN list to a shared chosen-codes condition that also matches units with no code. Null codes copied become "" instead of throwing. A test should pin down that CodesOf keeps '' at its position, ignores unquoted empties, and that EmployeeNumbersOf still drops ''.